The poll only keeps the latest figures. Each cycle overwrites the status, tray and pie outputs, so nobody can see how usage built up over the days of a quota period. I want every successful poll to keep a sample of the figures and to write a chart document that the status window and `vantlectl history` can use. An answer that carries the provider's error must not add a sample that repeats old figures. A history file that is damaged or locked must never make a poll fail. A reset of the account must remove all of the history.

Today `runPollCycle` fetches the usage, records the update time with `runtime::now()`, and then generates the tray, the pies and the JSON. Nothing is kept between cycles apart from that latest document. When the provider answers with an error, the cycle still completes from the last good document, as the existing test `AProviderErrorStillCompletesFromTheLastGoodDocument` shows. So any history has to tell that case apart from a fresh answer.

I take the time once into a `now` and use it for both `setUpdateTime` and the new `recordHistory(configuration, usage, now)` call. That way the sample's local time and the update time agree exactly. The recording comes right after the fetch and before any output is written. It must never throw out of the cycle. A history that cannot be kept only reports the problem and the poll goes on. The other choices would be to fail the cycle or to delete a bad file. Both are worse: the first loses the tray and status for a side feature, and the second throws away months of samples that someone might want to recover.

For a file the poll cannot write, I move it aside once and start a new history. A corrupt file becomes `history.damaged.sqlite` and one held by another program becomes `history.locked.sqlite`, both in the data folder. Exactly one debug line says where the file went, ending in "and a new history started". The moved file has to stay byte-for-byte what it was. There are three edge cases: a file of pure garbage, a real database cut to half its size, and a healthy database held open by a separate helper process (`VANTLE_HISTORY_LOCK_HELPER`), which prints "locked" once it holds the lock. In each case the new history holds exactly one sample, and both the chart and the status file still exist afterwards.

The account reset needs a look as well. SQLite leaves `-wal` and `-shm` files next to the database while a reader has it open, and the damaged or locked copies sit in the same folder. After `resetAccountData`, nothing in the data folder should start with "history". The test keeps a reader open so that the extra SQLite files really exist when the reset runs.

The tests in this file pin the behaviour down. Against a simulator set up to fail on the third request, three polls at 9, 10 and 11 o'clock all return true, but only two samples are stored. The second sample is stamped 10:00 and has a "peak" traffic entry with positive used bytes and positive days remaining. The chart file starts with `{"period":{"first":` and names the peak classification. The damaged-history cases loop over a table with `SCOPED_TRACE`, remove the database before each case, and use `std::optional<test::SimProcess>` so the lock holder lives only as long as its case. These tests need the recorder header, the shared sample helpers and `<optional>`.

Beyond the poll, the status form has to show the chart below the current figures, and `vantlectl` needs a `history` command that prints JSON, CSV and text. Both read what the poll writes, so the chart document's format is shared and worth keeping stable.